When a camera cannot be opened, the app says nothing about why. It could be unplugged, in use by another program, denied by permissions, or not a UVC camera at all. In each case the device is quietly missing from the list, and the command line cannot name a reason.

A hung camera is also hard to tell from one that refuses a value. A request that times out gets reported the same way as a stall. Callers that skip waiting on a dead camera, such as a program that is quitting, have no way to know it is hung.

Both failures should be reported in words that mean something.

Today `UVCDevice::create` calls `cuvc_open` and returns null whenever the handle is null. The failure status and the node that refused are both lost. Any caller, the CLI listing included, can only drop the device silently. The transport side apparently offers `cuvc_open_ex`, which fills a failure record with a status and a path. I want to return that record together with the device as a small result struct holding the shared pointer, a `usb::Status` that is success exactly when there is a device, and the path. I'm adding it as `open()` and keeping `create()` as a one-line wrapper, so callers that don't care stay unchanged. The alternative is an out-parameter on `create`. That would touch every call site and read worse than a returned value.

The listing code in the CLI now wants to order registry services before opening anything, so it needs a name for a service it hasn't opened. The constructor already builds `name_` from the product string or "UVC Camera " plus the hex key. I'll expose the same rule as a static `displayName(service)` so the two can't drift. A static atomic `opened_` counter incremented on each successful open gives tests a cheap way to assert that a rescan opens nothing new. That matters because opening a device blocks for up to a request time-out.

For hung cameras, the header already says a timed-out request makes each operation stop and return what it has. Callers can't learn that it happened, though. I'll add an optional `usb::Status* cutShort` to `readRanges` and `readAll` that receives the time-out status when the operation was cut short and success otherwise. I'll also keep an atomic `unresponsive_` flag, updated by a private `observe(status)` helper that `get` calls after every request. It logs only on a transition, because a hung camera is polled repeatedly and logging every time would flood the log. The flag is atomic because `unresponsive()` is meant to be callable from any thread while the I/O queue holds `lock_`. The write path should feed `observe` too, otherwise a write time-out wouldn't mark the camera; that still needs checking in the implementation.

The write comment gets corrected as well. A partial value in a shared payload, such as pan beside tilt or the vendor unit's 60 bytes, is merged over a read-back. If that read fails, the request isn't sent and its controls fail with the read's status, rather than with some invented payload. This matters for the CLI's new wording, which separates refusals (stall, bad argument, unsupported) from time-outs and unplugs. The store's `isRefusal` makes the same distinction. For auto-exposure mode, `readRanges` also attaches the GET_RES bitmap as `modes`, since that control has no min or max.

I'm also exposing `carrier()` from the service so the store's `describe` can fill `ConnectedCamera`. The constructor now stores `service.carrier`. The member defaults to `sim` only until the constructor sets it.

Tests should pin down the following:
- `open` on a refused node returns a null device with the failure's status and path.
- A successful `open` bumps `openCount` by exactly one, and a failed one doesn't.
- `displayName` falls back to the hex form when there is no product string.
- A timed-out get sets `unresponsive()` and `cutShort`, and a later success clears the flag.
- A partial write whose read-back fails sends nothing and reports that read's status for each control in the batch.